Undo change can put one line's saved copy onto a different line and overwrite it. Separately, when a load raises the line length for a long-lined file, that raised value leaks into the saved settings and into later texts. Both should stay local.

EditorState holds LineBeforeEdit and LineBeforeEditTaken, but nothing says which line the copy came from. UndoChange only checks the flag, so after an edit on one line and a move to another, it would overwrite the new line with the old one's text. I want EditScope to record e.AbsLine() as LineBeforeEditNumber when it takes the snapshot. UndoChange should then beep unless the flag is set and the number matches the current line. Keeping the number next to the copy is simpler than clearing the copy on every cursor move, which would need a hook in each movement command. A test should edit a line, move off it, and expect Undo change to beep and leave the line as it is.

For loading, I keep SettingsLineLen (0 when no load raised the length) and CutFromFile (the file a text was loaded from only in part, "" when it came whole). WriteSettings writes SettingsLineLen in place of MaxLineLen whenever it is nonzero. NewText puts the stored length back, resets it to 0 and clears CutFromFile. ChangeLineLength resets it to 0, because a length the user chooses is the settings' own. LoadListEntry starts from 0 and restores the old value if the load fails. Tests should pin down that a raised length is never written to settings and that it reverts on a new text.